Many report tests read the numbers they check out of report text by calling the runtime's own VAL routine, rt::Val. That makes them depend on the code under test: if that routine changes, or misreads something, the tests can break for unrelated reasons or quietly agree with a wrong reading. The tests should read a leading number from text with a small helper of their own that does only that and does not change with the runtime. Every checked value should stay the same, and the helper should be shared by all the test files rather than copied into each.

Right now many report tests that compare a shown value with an expected one take a piece of report text and pass it to rt::Val. Examples are the integral result in lines[3], the roots after "x1 = ", the bounds inside parentheses, and the exponent after 'E'. Some callers first replace the ";-" markup minus with a plain '-'. Callers often leave trailing text after the number, such as the " f(x1) = " part, a comma, or a closing bracket. So these tests rely on rt::Val to read a leading number and ignore whatever follows it.

The trouble is that rt::Val belongs to the runtime, which is the code being tested. It is the program's VAL, and its rules exist for the program's users, not for reading report lines in tests. A change there would break tests in fitting, kinematics, derivatives and roots for reasons unrelated to what those tests check. A fault there could also hide in output that the same routine reads back. The parsing belongs with the tests, in one shared place, so I plan a support header, support/leading_number.h, with a testsupport::Val that the suites include.

I could give each file its own small lambda or call strtod at every call site. But the same call appears in at least six test files and inside local helpers such as NumbersAfter, ValueOf, After and NumberAfter. One shared function keeps the behaviour the same everywhere, and it lets each call site swap rt::Val for testsupport::Val without other edits. Callers keep handling the ";-" markup themselves, so the helper does not need to know about report markup.

The helper has to match what the tests currently get on the inputs they pass. It must read an optional sign, digits, an optional decimal point, and an optional exponent, as in mantissas like 6.650287E+08 and in the exponent text after 'E'. It must stop at the first character that cannot continue the number. It must be exact on large integers such as 2000000000000 and on values near 1e-14, because some checks compare with EXPECT_EQ or tight tolerances. Examples are roots[1] against 0 and the jump value of 0.5. I still need to check what rt::Val returns for text with no leading number, such as a NaN-style or empty case, and decide whether the helper should return 0 or fail. No current caller seems to depend on that.

Each touched file gains the new include. runtime/numtext.h is probably still used for other things in those files, but that needs a check before I touch it. Other test files I haven't opened yet may still call rt::Val and should be switched too. The helper itself deserves a small test that pins down these cases: a plain integer, a negative decimal, a value with an E exponent, a number followed by spaces or markup, and one stopped by a comma.